Pressing C-z in the editor currently hands the whole window to an external shell or interpreter. In this editor C-z is meant to be shell-window, which does not exist yet. Until it does, C-z in the main, dired and buffer-list maps should just fall through and beep. The terminal must stay with the editor.

Right now C-z (byte 26) is probably bound in the main keymap, and maybe inherited by dired and blist, to a command that suspends the editor or drops into a shell. That takes the terminal away from the user, which is the wrong behaviour here. The binding is reserved for shell-window. Rather than point C-z at a stub command, I'll unbind it so lookup returns map_fallthrough. The normal unbound-key path then beeps, with no special case. I also need to find whatever "shell-command" is registered under and remove it from the command table, so M-x can't reach the old behaviour either. I still need to check which maps actually carry the binding, because dired and blist may define their own.

The test starts the editor and checks that binding_of for {26} is map_fallthrough in "main", "dired" and "blist". It streams the map name so a failure says which map is wrong. It also checks that command_by_name("shell-command") returns nullptr.